The folder check explains spreadsheet damage to the answer key poorly. When every key word was saved in quotes with semicolons, it lists the same mark on ten lines and then says there are more, though it is one export mistake. A key saved as a table with one series per row is not recognised at all. Other faults are also missed: a key named in other capitals or with .txt twice, a results table re-saved with semicolons, and any problem with antwoord.txt. Staff need one plain finding per mistake so they can mend the folder before the session.

Today a key in which every word was exported from a spreadsheet, each between quotes and followed by a semicolon, gets a KeyWordSpreadsheetMark on lines 1 to 10 and then a KeyWordNotTypedMore. That output is accurate but misleading: it reads as sixty separate typing errors when the cause is a single export setting. What I want is that a mark on most of the key's lines is named once for the whole key, with KeyWordsQuoted and KeyWordsSemicolons carrying no line. A stray quote on a few words should still be reported line by line. The test for two quoted words among sixty, at lines 3 and 40, keeps that per-line behaviour pinned.

The counting has to follow what the program actually reads. Only the first MaxWordLength bytes of a line matter, so quotes placed after the tenth byte must not count toward the whole-key finding. In that case the test should give only KeyWordLong on lines 1 to 10 and then KeyWordLongMore, all as warnings. The threshold is at least two marked lines, and marked lines must be at least half of all lines. Quoting the whole key must not hide a separate fault on one word. A tab in word 7 should therefore still give KeyWordUntypeable on line 7, next to KeyWordsQuoted.

A table with one series per row is its own mistake. Every line then holds several words separated by semicolons, and the program would find far too few lines. I am building that file in the test from KeyWords, starting a new row wherever KeyWordPosition says the word number returns to 1. That way the file follows the real layout instead of a hard-coded split. The plain version should give only KeySeriesInRows. The version with quotes and a byte-order mark should give KeyByteOrderMark on line 1 plus KeySeriesInRows. A quoted table must not also raise KeyWordsQuoted, because the row finding already explains the quotes. If the rows end in CR only, the file is a single line. Then the true cause is the line ends, so I expect KeyTooFewLines plus one SpreadsheetMark on line 1, not a row finding.

The results table gets a similar check. A file whose lines split on semicolons into the expected fields looks re-saved by a spreadsheet. It should give one TableSemicolons warning at line 1, even when some items are quoted and a line the program added later follows. Semicolons inside a single comma-separated item are not a re-saved table. That case has to stay a TableFieldCount warning.

For the key's file name, a rename to Corword.txt or corword.txt.txt is still FileMissing. The wording of that finding should point to the near name. The capitals case only makes sense off Windows, because Windows opens the file whatever its case, so that row sits behind an ifndef. For antwoord.txt, an empty file and a file with lines are both fine. A folder in its place is IsAFolder, and an unended last line is AnswerLastLineUnended. A LibreOffice lock file beside it is HeldBySpreadsheet. A file named antwoord.txt.txt is an AnswerFileNearName warning. A lock file with no antwoord.txt beside it means nothing.

Reports now carry notes, so every row should also assert that there is at most one note and that each note has severity Note. That keeps informational text out of the findings and stops notes from piling up. The matching wording tests and the POSIX tests for links and locks on antwoord.txt change alongside this.